Each time the define table is emptied for the next source file, the index behind name lookups and the per-entry repeat counts is thrown away and rebuilt from nothing. The next file usually defines mostly the same names and values, so this costs a fresh string and node for every one, and each entry add or remove builds a new joined key besides. Keep that work across tables, as the value pieces already are, within a bounded size. An emptied table must still report nothing of the previous one: no names, no positions, no mentioning values, and no repeated entries.

Today `DefineIndex::Reset` clears `byName` and `entries` outright, while `byPiece` survives from one table to the next unless it exceeds `kMaxKeptPieces`. Each piece carries the table number it was filled under, and stale ones are emptied on first touch or skipped in `ValuesMentioning`. So pieces already avoid the rebuild, but names and entries do not. `Sync` re-inserts every name into a fresh map. `AddEntry` and `RemoveEntry` each call `EntryKey`, which allocates a new string on every call just to do a lookup.

I want names and entries to follow the same scheme as pieces. Rather than copy the table check into three places, I'll pull the existing `Piece` shape into a small template that pairs a table number with what it holds. One accessor on the index renews the contents when the table number is old: it clears a position vector or zeroes a count. `AddPieces`, the name insertion in `Sync`, and both entry functions then call that accessor. Reset bumps `table` and `version` and clears each map only when its size passes one shared cap, `kMaxKept`, so memory stays bounded. For the entry key I'll keep one reusable `entryKey` buffer on the index and look it up before emplacing. This avoids an allocation on every lookup whose key already exists. A transparent lookup with a concatenated view isn't available, so the buffer is the simple option.

Anything that reads these maps directly now has to honour the table number. `DefinePositions` must return `kNone` when the name's slot belongs to an older table. `IsDefined` goes through it, so it follows. `ValuesMentioning` already checks `p.table`. I still need to look through the rest of the file for any other reader of `byName` or `entries`, such as an iteration or a count that assumed a missing key meant absent. Those would now see stale slots.

The version semantics need care. `AddEntry` bumps `version` when a count goes from zero to one. After a reset the old slot is renewed to zero on first touch, so re-adding an entry the previous table held still counts as new and bumps the version. That is right, because the table really changed. `RemoveEntry` used to erase at zero. Now the slot stays with count zero, and I guard against going negative. Removing an entry from an old table renews it to zero first, so it stays at zero rather than reviving a stale count. Removing an unknown entry now creates a zero slot. That is harmless but adds to the map's size, and the cap handles that at reset. The cap is only checked at reset, so within one table the maps can grow past it. That was already true of the pieces.

Everything in the shrink branch of `Sync` (`n < indexed`) still goes through `Reset`, so a table that is cut back in place also gets a new number and drops stale views. One side effect is that slots for names the new table never defines linger until the cap is hit. They only cost memory, since every lookup filters them out.

The test should fill a table, empty it, and check the things that would leak if the table tag were ignored. A name held before must not be defined after clearing. Re-appending an entry the old table held must still change `DefineTableVersion`. Its positions must start from zero and not carry the old list. `ValuesMentioning` must not report the old table's higher positions. That replaces the narrower test that only covered the mentioning values.